When a title or headword holds non-ASCII characters, the error shown on a failed text-format save quotes them as raw CP1250 bytes, and these appear garbled in the UTF-8 interface. Error messages should quote dictionary text readably, converted to UTF-8, and the headers should document that messages are UTF-8.

CheckTextSavable throws a TextFormatError in two cases: when the title or a headword contains a line break, and when the title begins with kPackedMagic. The message quotes the offending text by copying the string as it is. The dictionary keeps its texts in CP1250, so any accented letters in a title or headword reach the message as bytes that are not valid UTF-8. The error is probably passed on through SaveResult::message and displayed as UTF-8, which is where the garbling shows up. The cleanest fix is to convert at the place where the message is built. I can pass title and entry.Word through Cp1250ToUtf8 from model/codepage.h, and kPackedMagic can stay as it is because it is ASCII. The alternative of converting the whole message later would be wrong, because it would also re-encode the English wording and any file name, which may already be UTF-8.

With that in place, the comments need to match. CheckTextSavable's comment should mention the magic case and state that the message is UTF-8. LoadDictionary and SaveResult::message should say that messages are UTF-8, that file names are quoted as given, and that dictionary texts are converted. Whether the load path really produces UTF-8 messages is something I still need to check. A test should save a title or headword that contains, for example, the CP1250 byte for "č" together with a line break, and assert that the message contains the UTF-8 encoding of that character.